On Linux and the BSDs, opening a plugin's manual leaves something of ours behind: a thread that waits for the viewer, or a child process that can turn into a zombie. A host may unload the plugin while the viewer is still open, and that can crash it. Opening a document should start the viewer fully detached, so nothing of ours outlives the call. It should still report failure when no opener can be started, and this needs tests.

The non-Windows openDocument probably starts xdg-open through posix_spawn and keeps a std::thread that waits on the child, judging by the spawn.h and thread includes. That waiting thread can outlive the library. The fix lives in the platform code: look up the opener on PATH before forking, then fork twice so the grandchild is adopted by init. The parent reaps the middle child, and a close-on-exec pipe tells it whether execve worked. To test this, the tests need a fake xdg-open that stays open for a while, like a real viewer does.

In this support file I am moving FakeOpener out of the DocumentOpener test into shared test support. It gets a staysOpenSeconds parameter, and its script sleeps for that long before it records its arguments. Because the script now sleeps before it writes, arguments() waits up to 500 polls of 10 ms, which is 5 s, instead of 200 polls. The tests then pin down three things. Right after the call, the thread count is unchanged. After the call there is no child process, and still none once the fake has recorded the path. When no opener is on PATH, nothing is opened.